Save for the cut-out decides whether it is out of date by counting engine commands. Changing Intelligent Blending, a patch's Complex Edge Blending, a forced edge's width or an applied Edge Finding value reaches the engine by no command that counts, so Save may leave a stale cut-out on disk. Save As with nothing marked yet also asks for a file name before finding there is nothing to cut out, and a failed write keeps the failed name, so a later Save reuses it silently. Save should always write the cut-out of the current settings, say early when nothing can be cut out, and ask again for a name after a failure.

Today the save handler tracks a cut-out path and a saved stamp taken from `changeCounter()`, which is derived from the engine's commands. `fileSaveSlot` falls through to `fileSaveAsSlot` when no path is held and otherwise saves to that path. The existing failure test pins the current behaviour: after a write fails, `cutoutPath()` still returns the failed name and the stamp stays 0, so the next Save writes there without asking. There is no test for Save As on a document with no Keep or Delete marks, and none for a setting change made between creating the cut-out and saving it.

The root cause is that "has the document changed since it was saved" is answered only by the command count. Blending ratio, a patch's membrane flags, a forced edge's width (which the engine only hears about when edges are found again) and a stored Edge Finding value all change what the cut-out and the project hold without moving that count. I could make every such setter bump a counter, but that spreads through panels and document classes and is easy to miss the next time a setting is added. It is sturdier to record, at save time, a snapshot of what the saved file holds and compare the live model against it. That is what the handler's saved-state records with `holds(model)` are for, and what `isSaved` combines for both the cut-out and the project. Both records are cleared when the image goes away, so a closed document's state says nothing about the next one.

The failed-write case needs a choice. A name whose write failed never became the document's file, so keeping it makes Save write to a place the user never saw succeed. I clear the path on failure, so Save asks for a name again. The warning text stays as it is. The same idea covers an unmarked document: Save As should say that there is nothing to cut out yet, before any file dialog opens, and leave the path empty. Once the user marks, Save asks for the name it never had.

Edge cases: the Edge Finding change still has to count as a change for Save and for the close check, but once a cut-out exists every pixel is Keep or Delete, so the next cut-out's alpha may come out the same. The new test therefore requires a changed cut-out for every kind except "an applied Edge Finding value", while still requiring the written file to match a by-hand `generateMaskSlot` result for every kind. The existing "until another image opens" test also has to mark the new image, or Save would now stop at the nothing-to-cut-out message instead of asking for a name.

The change kinds are also needed by the project-file tests for the close check, so `addPatch`, `addForcedEdge` and `documentChanges()` move into the shared test support header. `addPatch` now returns whether the engine went idle, so callers can assert on it. This file gains `<string>` and `<vector>` for the outcome records.

The tests should pin down several things. For each change kind, Save succeeds, the file's alpha equals a fresh cut-out, no second name request appears and no messages are shown. After a failed write, the path is empty, Save asks once more and then writes a valid PNG. Save As with no marks shows exactly the nothing-to-cut-out message, makes zero file requests and writes no file. After marking, Save makes one request and writes a valid PNG.